When a second copy starts with a caption that is already running, the refusal now shows a message box whenever a display is present. The SDL tests that start that second copy would then sit waiting for a click. They should keep checking the exit code and the "already running" text without hanging.

Two tests in KitSdlTest run the probe a second time with a caption already in use and expect exit code 3. The first is ASecondCopyWithTheSameCaptionDoesNotStart. The second is AKilledCopyLeavesNothingThatBlocksTheNextStart, which does this while a "hold" copy is alive. Now that the refusal can pop up a blocking message box when a display exists, these runs would hang on a machine with a display. runProbe seems to take an optional list of environment variables to drop. Passing {"DISPLAY"} probably makes the kit fall back to saying the refusal only on stderr. That keeps the err check for "already running" meaningful.

I only drop DISPLAY for the refused runs. The "-other" caption run and the later successful start stay as they are, since they should still start normally. I'll add a short comment saying the box itself is covered where a display is available and dismissed there. I still need to check that runProbe's second parameter really removes those variables from the child's environment.